A headless scheduled backup (`--run-backup`) with a Google account that is signed in as a returning user can check whether auth is restored before Google's sign-in has finished restoring. The backup then works against the wrong or an inactive vault. It should treat the sign-in as not yet restored until that restoration completes.

Today RunBackupHandler::isAuthRestored takes the active provider from VaultManager, looks up its AuthProvider and returns whatever isSignedIn reports. For Google Drive, the account's vault only becomes active after the sign-in has been restored. So asking isSignedIn while that restoration is still running can report a state that does not match the vault. The handler gets application state through its Hooks struct, which already has isDelegateReady, exit and terminate. I'll add one more hook that says whether Google's sign-in is still being restored. I won't reach into Google-specific auth internals from the handler, because the hooks keep it testable. When the provider is googleDrive and the hook returns true, isAuthRestored returns false before it asks isSignedIn.

setHooks fills in any missing entry. The default for the new hook is "not restoring", so existing callers keep the same behaviour, and the header comment names that default. Other providers are unaffected. The existing test that builds Hooks with designated initializers needs the new field in declaration order. Probably the application wiring must also supply the real hook. An end-to-end test should run --run-backup against the fake cloud with a returning Google user kept in the keyring, and check that the files are uploaded.